The lambdas that name parameterized test cases call their parameter `info`, which says little about what it holds and may clash with or shadow other names. Every suite should use one clearer name for it, with test names left exactly as they are.

In this file the naming lambda for the LimitCase suite takes a `const testing::TestParamInfo<LimitCase>&` called `info` and returns `info.param.name`. The same pattern appears in the other suites: SpecialCase, OptionCase, PictureOptionCase, CatCase, LineCase, CharsetCode, KnownCase, LineShape, MarksCase, DeviceCase and MountedCase. `info` is a generic word. It probably trips a shadowing or naming check, and it reads poorly next to `param`. I'm renaming it to `test` so the expression reads as the test's parameter name. I'm doing it as a plain rename rather than adding a shared helper for these lambdas, because some of them do more than return the name: the charset one builds a string from the code and the code page, and the device ones wrap the name in `std::string`.

Only the identifier changes, so the generated test names must stay the same, for example "ReadingStopsAtTheEnd" and "ReadingStopsInCrLf". I'll change every such lambda in one sweep so none keeps the old name. After that, I'll check that the suites build and that the listed test names are unchanged.